Opening a PIM store does not set up the database tables that reminders need, so reminder features have nowhere to persist data on a freshly opened or older database. Opening the store should guarantee the reminder schema is present, and it should fail cleanly if that setup cannot be done.

Right now PimStore::Open prepares the database step by step, and the last step is PrepareSyncSchema. If that step fails, Open routes the status and message through OpenFailure, which is given the db and path, and returns nullptr. Otherwise it sets the result to PimResult::Ok(). Nothing in that sequence creates reminder storage, so reminder code has no schema to rely on. The simplest fit is a separate PrepareReminderSchema in its own header, called right after the sync step and handled the same way. That keeps Open uniform and avoids putting reminder tables into the sync code, where they don't belong.

Ordering matters. Running the reminder step after sync means its failure also goes through OpenFailure and returns nullptr before the Ok result is set. PrepareReminderSchema probably needs to be idempotent so that reopening an existing database works. The header and its implementation still have to be written and added to the build. Tests should cover three things: opening a new database creates the reminder tables, reopening the same database succeeds, and a forced failure in the reminder step makes Open return nullptr with that step's status and message.